A test file defines its own coroutine helper that connects a client to a target and sends a sequence of requests, tagging each with the method name it asked. Other client tests probably need the same behaviour. Make that helper available to all client tests from the shared test-support code, so that the tests stop carrying their own private copy.

Right now this test file defines `requests`, a Task returning either a vector of RequestResult or a FrameworkError. It connects with RuntimeClient::connect and returns the connect error if that fails. Otherwise it sends each method in order, with params carrying an "asked" field set to the method name. That is general enough to serve more than this one file, and duplicating it across client tests would let the copies drift apart. I'll move it into test_support beside client_loop and fake_runtime, in a new client_requests header. Here I'll include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. I'll keep connect_to here, since it's a small local wrapper.

The moved helper has to behave exactly as before. It returns on the connect error, runs requests one after another rather than concurrently, and keeps the "asked" param, because the fake runtime assertions probably depend on it. I'll check that the shared header brings in Json, RequestResult and FrameworkError itself. The tests that already use `requests` should keep passing unchanged, and that is enough to confirm the move.